The order detail page's controller hands QML its rows, action buttons and goods lines as untyped lists of maps keyed by strings. A misspelled key, or a field that some item lacks, fails silently in the view. The tests also have to dig values out by string name. We want these three lists exposed as typed values, with named fields that QML can read directly and tests can compare. The page must keep drawing the same content, including fields that are deliberately undefined when unset.

Today OrderDetailController exposes rows, actions and goodsLines as QVariantList properties. Each entry is a QVariantMap built in the layout code, where item() and row() insert keys like "label", "value", "tail" and "callNumber". Nothing states which keys exist for which item type. Consumers test presence with contains() and pull fields out with value().toString(). The layout functions already carry the rules, so what needs fixing is the shape of the data, not the logic.

My plan is to define gadget structs in the OrderDetailLayout namespace: Action, Item and GoodsLine. Each gets Q_PROPERTY MEMBERs and QML_VALUE_TYPE, so QML still reads item.label and similar fields. The controller properties and getters then return QList of those types, and the header needs to include the layout header instead of QVariantList. I prefer value types to a QAbstractListModel because these lists are small and get recomputed whole on detailChanged or goodsChanged. A gadget with a defaulted operator== also lets tests compare items directly.

The tricky part is absent fields. The view probably tells "no tail" apart from an empty one, so tail, callName, callNumber, mobile and headerType stay QVariant. An invalid QVariant should come through as undefined in QML, keeping today's behaviour where the key is missing. I will document per type which fields apply. The .cpp getters and the layout builders change to fill struct fields. The QML files that read these lists probably need a look too.

In the tests, describe() and the goods lambda switch from map lookups to field access. tail and callNumber become isValid() checks instead of contains(). They should pin down that rows without a person leave tail and callNumber invalid, and that the described output stays unchanged.